Running out of memory is only recorded as a memory failure when an error code 83 happens to reach one of a few top-level decode or encode wrappers, or a `bad_alloc` is caught in certain places. Many shortages never get there. The ICC profile copy quietly comes back empty. The JPEG memory destination raises a libjpeg error instead. zlib's own inflate allocations report nothing to us. So work that really ran short of memory can carry on as if nothing happened. Every failed heap allocation in the codecs should be recorded, whatever way its error travels afterwards.

Today `mirtpng_encode`, the `encode` wrapper, `mirtpng_decode_generic`, `decode` and the colour conversion's `bad_alloc` handler each call `note_memory_failure()` after the fact. They judge a shortage by its outcome, which means error 83 or a caught exception. The allocations themselves are plain `std::malloc`, `std::calloc` and `std::realloc`. A failure counts only if it keeps its code all the way up. Some never do. `read_icc_profile` returns no copy. `init_destination` and `empty_output_buffer` go through `ERREXIT1`. zlib inside `InflateStream` uses its default allocator. A codec entry point that is not one of those wrappers also skips the note.

I'll move the recording to the point of failure. Each raw allocation in these files becomes `noting_malloc`, `noting_calloc` or `noting_realloc`, from `platform.h`. The inflate stream's `zalloc` and `zfree` get noting counterparts, set up in its constructor. Once the allocators note their own failures, the checks for `error == 83` in the wrappers are redundant, so I drop them. I also drop the note in the `bad_alloc` catches, in `encode` and around `convert_pixels`. I still need to confirm that a failed `operator new` gets noted somewhere in the project. If it doesn't, those two paths would lose their record.

One consequence needs a deliberate look. Some failures are recovered from locally. The shrinking `realloc` in `finish_generic` falls back to the larger buffer. `mirtpng_color_mode_copy` tolerates a missing palette when `palettesize` is zero. Both will now be noted even though the work completes. I need to decide whether that is acceptable before converting them.

Any other raw allocation in the codec sources also needs the same treatment. The `free` calls stay as they are. A test should force an allocation to fail in a path that never returns 83, such as the ICC copy or the JPEG destination, and check that the failure is recorded. It should also check that an ordinary successful decode and encode record nothing.